Record fields typed as unsigned (such as `seq` as u64 or `version` as u32) currently accept a literal `-0`, because the JSON reader turns it into an unsigned zero. They should reject it with the same "invalid value: integer `-0`, expected u64/u32" style error a serde-style reader gives. A plain `-0` inside a payload should still read as integer 0, compare equal to 0 and hash the same.

Today `DomPayload::unsigned_at` returns a value only when `find(path)` gives a node that `is_number_unsigned()`. That works because the reader currently stores `-0` as unsigned. The reader needs to keep `-0` as a signed integer so that typed record fields can refuse the sign. Once it does, `unsigned_at` would start returning nullopt for a payload's `-0`. That would break agreement with the light reader, which takes `-0` as 0.

I keep the unsigned fast path. I also accept a node that `is_number_integer()` whose `get<std::int64_t>()` is 0, and return it as a `uint64_t`. Any other negative integer still yields nullopt, and so do floats. The broader alternative, accepting any non-negative signed integer, is not needed, because the reader stores positive integers as unsigned. Tests should pin down several things. `-0` must be integer-but-not-unsigned. It must equal `Value(0u)`, print as "0" and hash like 0. Record readers must produce the `-0` error messages with and without positions.